The oil-paint effect, like its neighbours, takes its source bitmap as a mutable reference even though it only reads it. Callers holding a const image cannot pass it without a cast. Each effect also carries its own copy of the "split the image into halves on two threads" logic and its own adapter that pulls parameters by name from the effect table. Oil paint should accept a read-only source and keep exactly the same output and threading behaviour. The duplicated threading and parameter plumbing should go, so every effect decides these things in one consistent place.

Today `OilPaint` takes `Bitmap& source`, locks both bitmaps, checks `sameShape`, and builds a painter. It then decides on threads by hand. If width times height is below `kMinPixelsForTwoThreads`, or the height is under 2, it paints all rows on the calling thread. Otherwise it starts a `std::thread` for rows `h/2..h` and paints `0..h/2` itself before joining. Mosaic repeats the same pattern over cell rows, and the vignette code does an odd/even variant. Each file includes `<thread>` for this alone. There is also a `runOilPaint` adapter that reads "radius" and "levels" out of a `Params` by string name.

I want the split in one helper beside `runPixelEffect`, which already takes `Threads::Two`. I'll call it `splitRows`. It takes the row range, the pixel count for the threshold test, the thread policy and a callback for a sub-range. Keeping the thread code inline in each effect leaves the copies free to drift apart. A thread pool would be overkill for a two-way split. Before relying on the helper, I need to confirm that it refuses to split fewer than two rows and uses the same threshold constant. The old `h < 2` guard disappears from this function, so that check has to live in the helper.

The source can become `const Bitmap&` because the painter only reads from `m_src`. This assumes `ScopedLock` can be built from a const bitmap and that the `row` and `pixel` accessors used on `m_src` are const. That still needs a look. The header declaration has to change in step. The `runOilPaint` adapter goes away because `OilPaintParams` will describe its own fields: radius 1..8 and levels 0..255. The generic table code can then fill the struct. Whatever registered `runOilPaint` has to be switched to that mechanism.

Two smaller cleanups in the painter are worth doing while I'm here. First, `account` and `merge` take a `bool entering`, and call sites like `accountRow(y, false)` say nothing about direction. A small `Window` enum with `Enter` and `Leave` makes each call read as what it does. I'm keeping one function with a direction argument rather than splitting it into add and subtract pairs. That way the bin addressing and lane packing stay written once. Second, `paintByPixels` allocates a fresh `m_bins`-sized vector for every row. Instead, `paintRows` allocates one per call and passes it in. Each thread's range then gets its own scratch, so sharing is not an issue. The one edge case is that the buffer must be cleared at the start of every row, because the window is rebuilt from column 0. The column path already clears its `window` per row, and this makes the pixel path match.

Output must not change at all. Sliding the window with Enter before Leave at each x is unchanged, and so are the clipping bounds `y0`/`y1` and the initial fill up to `min(m_w - 1, m_a)`. The only behavioural risk is the split itself. The helper must hand out `0..h/2` and `h/2..h` as the old code did. Since rows are independent, any partition gives the same pixels anyway.

Tests should compare outputs against expected images in several cases. One image should be small enough to stay single-threaded and one large enough to split, with an odd height so the halves differ. Heights of 1 and 2 should be covered, along with both the column-histogram and per-pixel paths and both 24- and 32-bit images so alpha lanes are exercised. A separate check should confirm that a const source compiles and that parameters read through the field table are clamped as before.